The stored options "gameindex" and "statsgametype" are checked against fixed number ranges: 1 to 30 for the game and 0 to 29 for the statistics type. Those ranges are not tied to the game catalog. If the catalog leaves a gap or gains an entry, a stored value can pass the check while naming no game, or be rejected while naming a real one.

Both values should be accepted exactly when they name a real catalog entry, or a listed statistics type, or "Alle". Anything else should fall back as it does today. The numbers already written to options files must keep their meaning.

Today the options reader validates every integer key with the `lowest`/`highest` pair. For "gameindex" that range is 1 to 30, and anything outside it becomes -1 (NoSelection). For "statsgametype" it is 0 to `kLastStatisticsGameType` (29), and anything outside becomes 0. The start window and the statistics setup then pass plain ints around: `SelectedGameIndex`, `setup.typeEntry`. The options reader never asks the catalog whether a number actually exists. So the range duplicates knowledge that lives in the catalog, and it drifts.

I would rather ask the catalog than recompute new bounds. `IntegerKey` gets an optional predicate that replaces the range check in `InRange`. "gameindex" uses `FindCatalogEntry`.

"statsgametype" is trickier. Its numbering is the statistics list as it first was: 0 means "Alle", then game indexes, except that the two free trainings, 28 and 29, are stored the other way round. Existing files must keep their meaning, so I keep that numbering and wrap it in a pair of functions. One maps a number to a catalog entry, swapping 28 and 29, and returns null if there is no entry or the entry has no statistics label. The other maps an entry back to its number, and null to 0. The predicate then accepts 0 or any number that maps to an entry. `kLastStatisticsGameType` goes away.

Callers have to move to entry pointers. `SetGame` takes an entry, `SelectedGame` replaces `SelectedGameIndex`, and writing the state stores `game->index` or -1. The statistics setup receives an entry instead of a raw number. Probably `DefaultAimInput`, `PlayerOverview` and `StartRequest` change to entries too, and they need a look.

Tests should pin down that every catalog entry can be selected and shows up on its page, at the row that matches its position. The stored selection (for example 24) must come back after reopening. The swap must round-trip, and 0 must read as "Alle".